Only one test file has a helper that lists a directory's entries, used to check that no temporary file is left behind. The Extract tests now need the same check, so it should be a shared test utility, not a private copy in each file.

This test file keeps its own Entries in an anonymous namespace. It walks a std::filesystem::directory_iterator over a path built directly from the u16string and returns the file names in iteration order. The Extract tests now need the same check, to see that a failed or interrupted write leaves only the expected names. A second copy would drift, so I am moving the helper into the shared test support. I am declaring it in the header beside FileExists and MakeDirectory and defining it with the support's own path conversion.

Iteration order is unspecified, so the shared version sorts the names. That makes any whole-list comparison deterministic. Counting entries, as the Extract test does, does not depend on order either way. Here I drop the local definition and add a using test::Entries declaration next to the other helpers. The existing calls in this file should keep compiling and passing, though I still need to check any that compare lists in order.